The file-local helper that maps a scope-bar button to the series the main area holds is called `seriesOfButton`. That name reads loosely next to the buttons' `representedObject()`. More button-to-series lookups are probably coming with the carousel drag work, so the helper should get a name that says the series is the one the button represents. Behaviour must not change.

Today `seriesOfButton(m_data, button)` returns nullptr when the button is null or has no `representedObject()`. Otherwise it resolves the series from the main area's data. It has two callers. `dragDataForButton` uses it to decide whether there is anything to archive. `QZScopeBarScopeFrameRequestsDragStartForButton` uses it to set `m_draggedSeries` once drag data exists. The header is gaining carousel-rotation entry points, such as `willDisplayScopeBarAccessoryForSeries` and the carousel drag state. Code that moves between buttons and series will likely grow, so I want the lookup's name to say plainly that it follows the button's represented object. I'm renaming it to `seriesRepresentedByButton` rather than adding a second helper, so there is only one lookup path.

This is purely a rename. The signature, the nullptr guard and the lookup body stay as they are, and both call sites are updated. The function is file-local in the anonymous-namespace region, so no other file should refer to it, though a quick search is worth doing. Existing drag tests should keep passing unchanged. A button without a represented object should still yield empty drag data and no drag start.